The step that turns the stored UTF-16 hex text into raw bytes is locked inside the conversion to a bitmap. Nothing can check or reuse it without also inflating and parsing an XPM. A test also needs to compare the direct UTF-16 pair decoding against the 8-bit route on long texts with bad characters at every position. It should show both fail alike and give the same message the bitmap conversion gives. I want that first stage available and declared on its own, like the other stages, with behaviour and messages unchanged.

Today HexParaBitmap does everything in one body. It sizes a byte string at half the text length and tries DecodificarParesTexto straight on the UTF-16 text. When that fails, it runs DecodificarPares again on the 8-bit text from TextoParaAnsi to find the index of the bad pair. It then throws MENSAGEM_HEX_INVALIDO followed by the offending characters as stored, taking in the other half of a surrogate pair where one sits at either edge. Only after all that does it call Inflar with the bytes and the requested size.

I will lift the decoding into its own function, HexParaBinario, that takes the u16string_view and returns the std::string of bytes. The fast path returns as soon as DecodificarParesTexto succeeds. The slow path keeps the same surrogate-widening message logic word for word. HexParaBitmap then just inflates the result. This is better than leaving it inline and testing only through HexParaBitmap. A bad pair throws before Inflar runs, so that would already cover the errors, but the success path would then have to be a valid zlib stream and XPM. The header already frames the conversions as stages "each usable on its own", so a new declaration with a short comment fits there.

One edge matters. If the direct decoding reports failure but the 8-bit scan finds no bad pair, the old code fell through to inflate whatever the 8-bit pass wrote. The new function must return bytes in that case too, not throw. An odd-length text keeps its current handling: the byte string is still sized by integer halving, and I don't change what either decoder does with the trailing character. The header also needs a declaration, so tests can call the function on the u16string_view.

The test should build a long random hex text, plus an odd-length cut of it, and expect equal bytes from the UTF-16 and 8-bit routes. Then, at each of the first hundred positions, it should put in a non-digit. These include characters just around the digit ranges, NUL, Latin-1, characters beyond the code page, a lone high surrogate and 0xFFFF. Both routes must fail with the invalid-hex prefix. For ASCII characters the messages must match exactly. The message must equal what HexParaBitmap throws for the same text.